The worksheet command table has no matrix, analysis or query commands. Users cannot reach those operations through the normal command dispatch, even though the worksheet should offer them next to block, clipboard, data and other commands. Make them available in the standard worksheet command set.

Right now addWorksheetCommands fills the CommandTable by calling one registration function per command group: block, clipboard, data, file, insert/delete, name, property, settings and sheet groups, each from its own header under commands/. The matrix, analysis and query groups probably already have registration functions of the same form. They are simply never called here, so their commands never enter the table. The fix follows the existing pattern. I include commands/matrix_commands.h, analysis_commands.h and query_commands.h, then call addMatrixCommands, addAnalysisCommands and addQueryCommands after addDataCommands. That keeps one entry point instead of registering these groups somewhere else.

I still need to check that each of those functions exists with the signature void(CommandTable&). I also need to check that none of their command names collide with names already registered, because registration order could decide which one wins. A test should build a table through addWorksheetCommands and look up at least one command from each new group. It should also confirm that the existing groups still resolve.